The unit tests for the host endpoint prepare reply records by assigning callbacks on the event recorder. Each test installs a lambda that fills the record when the matching event fires. For what are only canned answers, this is roundabout. It also makes the sensor-information reply depend on the number the handler is passed rather than on what the test states. The command constants are also imported one name at a time, and one call still spells out its full namespace. I want the tests to state their replies as plain data, with shorter imports, while checking the same wire bytes as before.

Right now `EventRecorder` holds four `std::function` members: `onGetInformation`, `onGetCapabilities`, `onGetSensorCount` and `onGetSensorInformation`. Its overrides call each one only if it is set. So a test that wants a particular reply must install a lambda that captures by reference and calls `set` on the record passed in. The sensor-information lambda also receives the sensor number and writes it into `sensorNo`. The reply then echoes whatever the endpoint decoded, and nothing in the test says the expected number itself. None of these hooks does anything beyond filling in fields, so the indirection hides what is really fixed data.

My plan is to give the recorder four plain record members, `information`, `capabilities`, `sensorCount` and `sensorInformation`. Each override logs as before and then assigns the stored record to the out parameter. A test takes a reference to the member and sets fields directly, before sending the command. I am keeping `onActivateSetup` and `onStatusChange` as callbacks. Those do real work, such as running a modal loop or changing arguments, and that cannot be written as data. The record types have to be copy-assignable for `r = information` to compile, and I still need to confirm that.

The recorder now always overwrites the outgoing record. Before, a test that set no hook left the record exactly as the endpoint handed it over. Now it gets a default-constructed record. That only matches if the endpoint passes a fresh default record, which is probably true, but I need to check before relying on it. The window test whose setup handler triggers GetSensorCount and GetCapabilities never configures those replies, so it depends on this equivalence. In the information test, the size field is set to 5 and `reserved12` to 77, and the endpoint is expected to put size right and clear the reserved field. That only holds if the endpoint fixes the record after the handler returns, and the test's expected bytes, starting with 336 and with 0 in the reserved slot, keep checking exactly that.

For the sensor-information test I will write `sensorNo` as 2 directly, since the request sends `le32(2)`. The recorder still logs the number it receives, so the timeline keeps showing that the endpoint decoded the right sensor. The reply no longer proves that by echoing, but the explicit 2 makes the expectation readable.

On the command names, the long list of `using host::cmd::k...` declarations becomes a single `using namespace host::cmd`. That also lets the modal-window test write `kActivateSetup` without qualification, where today it spells out `host::cmd::kActivateSetup`. The namespace import is limited to the test's anonymous namespace, so any name clash would stay local to this file. Alongside this, the integration helpers drop their hand-written `code` namespace and use `testhost` constants from a scenario-commands header instead. That needs updating in each session, setup and lifecycle test that used `code::Status`, `code::Initialize` and the others. It also gives the session small `acknowledge` and `setting` helpers.

The tests should still pin down the same things: the exact reply bytes for information, capabilities, sensor count and sensor information, and the event and host timeline order. If the recorder's copy into the out parameter works correctly, every existing expectation passes unchanged. That is what will show this is a refactor of the test doubles and not a change in endpoint behaviour.